Our benchmark fixtures ignore the return codes of the setup calls that open the config database, initialise rtdb, run transactions and insert rows. If any of these fails, the benchmark still runs and reports timings against an empty or half-filled database, and the numbers look believable. Setup failures should stop the run loudly, so bad data never passes for a valid measurement.

In the fixture constructor I am editing, the class sets QUORVEX_ROOT, reloads the password key and starts notifications. It then calls db_open, rtdb_init, a BEGIN, one db_insert per LIFT_TEL_NUM row, and a COMMIT, and it discards every result. The other benchmark sources follow the same pattern with cnf_insert, cnf_begin_transaction, cnf_end_transaction, cnf_delete and cnf_count. A broken schema or a failed open therefore goes unnoticed and silently skews results. I want one small shared checker that each benchmark includes and wraps around these calls. I would rather not repeat inline if-abort blocks in every file or reach for gtest-style assertions inside benchmark code. The checker probably needs to treat zero as success and abort on anything else, and that convention still needs confirming against the db and cnf APIs.

Only setup and the calls the benchmark itself depends on get wrapped. db_pwd_key_reload, db_notify_init and the teardown stay as they are. Wrapping calls inside timed loops, such as cnf_insert in BM_CnfInsertCall, adds a branch per call, and that cost should be negligible. The helper header must be on the benchmark include path for every target. A useful check is to point QUORVEX_ROOT at an unwritable directory, or to corrupt a table name, and confirm the benchmark aborts instead of printing timings.